Our fault-injection tests for query results cover plain columns and ordered results, but not results that carry memo or BLOB values. When such values are copied into a query's result, they land in that result's own BLOB storage. That path has no coverage. An allocation failure at any point there should raise a clean error, return the same rows whenever the query still completes, and leave no temporary tables or locks behind. We want a test that sweeps those failures for sorted, DISTINCT and joined queries.

The existing OperatorFaults tests sweep allocation failures through query execution using SweepAllocationFailures and a TSweepAttempt. After each attempt they check that temporary tables are freed and that the base table can still be opened exclusively. None of them puts memo or BLOB columns into the result, so the copy into a result's BLOB storage has no coverage. A failure partway through that copy could leave a half-built temporary table or a dangling reference. It could also raise something other than the expected "Error adding record" refusal.

I'll create a small table mb with an integer id, a MEMO and a BLOB. I'll fill it with TOBLOB from MIME64 literals and include NULLs in the memo and BLOB columns, so both the empty and the populated paths get exercised. I'll run three queries that copy these values by different routes: ORDER BY id DESC, SELECT DISTINCT over the memo and BLOB pair, and a self-join on id that pulls the memo from the other side. For each query I'll first record the fault-free rows as the expected result and assert there are three of them. Then I'll sweep with refusalPrefixes set to the "Error adding record, table name = TEMPORARY_TABLE_" prefix and a limit of 20000. That limit is probably enough for these small joins.

On every attempt, a completed run must produce exactly the expected rows. Whether or not it fails, the query object is destroyed before the checks. After that, TemporaryTableCount must be back to its starting value and OpensExclusively("mb") must hold. The total count of allocations must be positive, so the sweep really hits the code. If the sweep exposes leaks in the BLOB copy path, the result code will need fixing too.